The server can only be reached over its own network port and the serial lines. There is no way to drive it from a home-automation MQTT broker. Operators want Config.INI to accept an [MQTT] section that names the broker, the topic base, the client id, the user, a password file and a CA bundle. A bad broker address, a wildcard topic, or a password file given without a user should fail at load with an error that names the key. Saving the settings must leave the section untouched.

The header's ServerSettings has no place to keep broker settings today. I want a small read-only struct beside ServerNetwork that holds the broker host, port, topic, client id, user, password file path and CA file. It gets an Enabled() that is true only when Broker is non-empty, so an absent section means MQTT is off without a separate flag. The defaults live in the struct: port 1883 and topic "ha-server". The client id default depends on the host name, so the reader fills it in. The section is read and never written back, the same way [NETWORK] keys are handled. A test should check that a save leaves the [MQTT] text byte-for-byte as it was.

The reader parses BROKER as host, host:port, a bare IPv6 address, or [IPv6]:port. A single colon marks a port, so "::1" stays a plain host. The port must be 1 to 65535; "hub:0" and "hub:" are rejected. Relative file paths resolve against the INI's folder. A TOPIC containing '+' or '#' is rejected. Whether the password and CA files can actually be read is left to the bridge at start, and the doc comment on LoadSettings says so. Tests should pin down each accepted broker form and the exact error text for each rejected one.